Several sources, including the usage message routine, do not follow the project's formatting style. Lines run past the column limit and wrapping is uneven. Bring them into line so formatting checks pass and diffs stay readable. The usage text, exit status and all other behaviour must stay exactly the same.

Right now `show_usage` passes one long concatenated expression straight into `print_text(stderr, ...)`. Adjacent string literals are glued onto `"Usage: " + program + ...`, and the whole thing hangs off the call's opening parenthesis. Reflowing that in place would produce an awkward indent. I'd rather build the text into a local `const std::string usage` and then print it. That reads cleanly under the formatter, and the bytes come out the same. The sentence break now falls after "malformed" and before "vertex normals.\nUsage: ", and the final line is joined with an explicit `+` instead of literal adjacency. The string contents must not change at all.

The risk is purely textual: a lost space or newline would change what users see. The test's `kUsage` constant is being reflowed too, so it should still hold exactly the same characters. The usage-path test should go on comparing stderr byte for byte against it and expect exit status `kStatusUsage` (22). The other reflowed files need the same care: only whitespace and line breaks, with include order adjusted where the formatter sorts it.